Every transport's tests and benchmarks repeat the same setup by hand. Each one wires the three progress handlers separately, fetches a file the updater's way, and reads back the status text. The copies can drift apart, and adding a transport means copying them again. This setup should live in a single shared place.

This benchmark includes the download_bench support header. It wires BenchProgress into the TStdWebAgentDownloader with three separate Set*Work calls, each taking a TStdWorkEvent bound to Begin, Work or End. The Indy benchmark repeats those three lines exactly. The WebAgent test fixture also hand-builds its own lambda handlers, its own Reset/proxy/URL/dest/Download sequence, and its own status-text helper. Because the benchmark helpers will be joined by test helpers, I'm renaming the header to downloads.h and giving BenchProgress an Attach(TStdDownloader&) method that installs all three handlers. Taking the TStdDownloader base type lets one method serve both transports, so I don't need a template or a per-transport overload.

Here the change is just the include and the call to progress.Attach(d). The curl run is changing alongside this to add --noproxy "*", which keeps the comparison straight against the loopback peer. Attach has to bind the same member functions the current code binds, so the percent and event counts the benchmark reports stay unchanged. The remaining check is that the benchmark still builds and produces the same progress figures.